When we check whether a partly zeroed leftover may stand for a vault's plaintext, we read the vault file through the page cache. The check should judge what the vault holds on disk (or via the FUSE daemon), the same way read-back of faults already does.

Today read_back_fault opens the vault file and calls posix_fadvise with POSIX_FADV_DONTNEED on it. The file was synced, so its clean cached pages can be dropped, and where the file system honours the advice the reads that follow go to the disk or the FUSE daemon. is_partly_zeroed_leftover, in another file, opens the file header from vault_fd without that step. So it may trust cached pages instead of what the disk actually holds, and that disk copy is what matters once the plaintext is gone.

I'll move the fadvise call into a small function, forget_cached_pages(int fd), declared in the header with the comment that explains it, and call it from both places. That way the two sites can't drift apart, and I don't copy the rationale around. The advice stays best effort, and its result is still ignored on purpose. It only applies to synced files, since dirty pages won't be dropped. The leftover caller should probably get a look to confirm vault_fd is synced by then. A test can't easily observe cache eviction. At most it can check that both paths still open the vault and give the same verdicts.